On a slow or busy machine, the main-window test that waits for the version check, which runs on a 10 ms timer, can time out and fail while the code is fine. The test should wait under a common cap that accounts for slow machines, like the other GUI tests, so that it fails only on a real fault.

LoadsCaptionStatusBarAndEntries waits with QTest::qWaitFor for the main window's Timer to stop, under a fixed 5000 ms cap, and only then checks that no outdated-client warning came up. The cap is hard-coded in this test. Other suites now use the shared stretched cap for the same kind of wait, so a loaded test run can miss the cap here and not elsewhere. The check itself is sound, and only the timeout is too tight.

Rather than raising this one number, I am moving the test onto the shared helper that the other suites now use: testsupport::esperaQue from support/Espera.h. It takes the same condition, and I leave out the 5000 so the helper's own stretched default applies. That needs the include at the top of the file. The test's meaning does not change. It must still see the Timer inactive before it asserts that desk.messages() is empty, so a warning raised late is still caught.